When skinpatcher meets a boundary that touches itself, such as two triangles that share only a corner or two cubes that share only an edge, it stops with a fatal "Die on line … in file src/mesh/mesh" and exit status 1, but it never says where the problem is. The user gets the counts, a timing line and the stop, and is left to search the mesh by hand. Before the stop, the program should print one line that names the offending point or edge, with its index and coordinates. It should still fail and write no files.

Today, for a non-manifold boundary, skinpatcher reads the VTK file and prints the point and cell counts. The next thing it prints is the "Time:" line, and then the fatal stop from the mesh code. The existing BoundaryConditions test for three faces on an edge checks exactly this: output begins with "Time:\t" and ends with "Die on line 3228" or "3353" in src/mesh/mesh, depending on whether the sharp variant runs. The check that finds the touching boundary already exists. It just dies without saying what it found.

I want that check to report what it found before it stops. There are two messages, one for each way a boundary can touch itself. In a surface mesh it happens when more than two boundary edges meet at a point: "Boundary touches itself at point 2 (0.5, -1.25, 2): more than two boundary edges meet there". In a volume mesh it happens when more than two boundary faces share an edge: "Boundary touches itself at edge 6 (1, 1, 1) - 2 (1, 1, 0): more than two boundary faces share it". The coordinates print in a short form with no trailing zeros. The edge's endpoints come out in the order the detection holds them, so 6 comes before 2 here. The message goes before the "Time:" line, so the fatal path still prints the timing as before. I keep the fatal stop rather than turning it into an ordinary error return. The stop lines 3228 and 3353 are pinned by the existing test, so the new output must not move them, or both tests must be updated together. My plan is to leave them where they are.

Both code paths need the message. Kind 1 goes to the 3228 stop, and kind 2 or "sharp" goes to the 3353 stop. A bow tie of two triangles meeting at point 2 exercises the point case on both paths. Two hexahedra sharing the edge between points 2 and 6 exercise the edge case on both paths. The existing BoundaryConditions test should now expect its own edge line, "edge 0 (0, 0, 0) - 1 (0, 0, 1)", just before "Time:\t".

If more than one spot is bad, reporting the first one is enough. The user gets somewhere to start, and the program stops there anyway. Exit status stays 1, and no output file may appear, because the stop comes before writing.

The new test should run these four cases. It checks that output starts with the reading line, the format line, the counts, the new message and then "Time:\t". It checks that output ends with the blank line and the stop on the expected line, that status is 1, and that no files are written. For the ending I use a suffix helper from the shared tool test fixtures instead of comparing substrings by hand. A SCOPED_TRACE on each case keeps any failure easy to trace back.